When a file's video stream starts a few milliseconds after its sound, as muxers often write it, asking the video reader for the picture at a frame's time gives the previous picture. Only pictures within a tiny rounding slack after the asked time are taken. Every frame is off by one, both while playing forward and when seeking back for frame grabs. Asking for frame k's time should give picture k when pictures sit slightly late, at any frame rate, and a test should pin this down.

Today `Advance` moves to the next decoded picture only while `next_.us <= us + kSlackUs`, and `kSlackUs` is 500 µs, meant just to absorb microsecond rounding. `PictureAt` uses the same slack to decide whether the reader is behind and must seek. If the video is stamped 3 ms after the origin, picture k sits at k frame times plus 3 ms. Asking for k frame times stops at picture k−1, because picture k lies more than 500 µs ahead. The reader treats "shown at" as "the last picture starting at or before", but the times callers ask for are nominal frame times, so the nearest picture is the right answer.

Raising `kSlackUs` to another fixed value would fit one offset and one frame rate only. The tolerance should scale with the frame duration: just under half a picture, `FrameUs() / 2 - 1`. That keeps a picture exactly half a frame late from counting as shown, so the rule never points halfway between two pictures. It stays no smaller than `kSlackUs` so very high frame rates keep the rounding slack. I'll put this in one private helper and use it in `Advance`, in the `behind` test and in the ended-stream seek test. The seek and advance rules must agree, or the reader would seek and then land on a different picture. The `PictureAt` doc comment and the `kSlackUs` comment should state the new meaning.

The test builds a 25 fps clip whose luma encodes the frame number. It remuxes the video with a 3 ms `-itsoffset` against the original audio, then checks every picture forward and every third picture backward, so seeks are covered too.